The console window polls the cable controller, but an alarm only changes a label. A leak or a broken cable raises nothing the operator will notice if they are looking elsewhere. Nothing keeps a record of what monitoring saw, and there is no way to say "I've seen it". When an alarm appears or its leak position moves, the operator should get a desktop notification, a flashing indicator and an optional sound (a "告警声音" menu item). They should be able to acknowledge the alarm, and open a "监测记录" journal of starts, state changes and moves from the menu or with Ctrl+E.

Today `CConsoleDlg` reacts to monitoring in four places. `StartDetection` arms the poll timer. `StopPolling` ends the monitor and closes the port. `ShowPollFailed` blanks the leak position. `ShowMeasurementStatus` fills in the labels from the status block. Each poll is shown and then forgotten. Because nothing carries state from one poll to the next, there is no way to tell a new alarm from the same one seen again. There is nowhere to hang announcement, acknowledgement or a journal.

I don't want to grow that logic inside `ShowMeasurementStatus`. I'll put it in a separate alarm state object that takes only five inputs: a run starts, a run stops, a poll is accepted with its status and leak hundredths, a poll fails, or the alarm is acknowledged. It returns a change describing what to announce, update, withdraw and journal. Those rules can then be pinned down in a plain table test without a window. The dialog just forwards its existing hooks (`AlarmRunStarted`, `AlarmRunStopped`, `AlarmPollAccepted`, `AlarmPollFailed`) and applies each change to the annunciator, the indicator and the journal. That code goes in its own file, ConsoleDlg_Alarms.cpp. The header only needs forward declarations, the members and accessors the tests can reach. The state is held in a `unique_ptr`. The journal dialog is a `QPointer` that stays null until first opened. The port name is kept as the list showed it.

The edge cases matter more than the plumbing:
- Repeated identical polls must not re-announce.
- A move of more than a metre updates the existing notification rather than adding one; once acknowledged, a move only journals.
- Leak followed by broken is a new alarm.
- An alarm that clears before acknowledgement stays marked recovered until it is acknowledged.
- Failed polls must not be mistaken for a change; the table has a case for three failures counting as no reply.
- Stopping a run must leave things coherent.

Since `unique_ptr` holds an incomplete type here, the destructor has to be defined where `CAlarmState` is complete. That needs a look. The tests should check the state table step by step. A window-level test against the simulator should check the notifications sent (summary, urgency, whether each replaces the one before), the attention requests, the flash and the exact journal rows.